When a service is killed before it removes the run control groups it kept, those empty groups stay in the service's group for good. No later start cleans them up, so they pile up across restarts. A new start should remove the empty groups that services no longer running left behind, and log how many it removed.

Under --daemon, the process that serves is not the one that first looked up the groups. Its groups must carry the serving process's identity, so a later start does not take a live service's groups for ended ones. This must never stop a start.

Today each `Groups` has a `prefix` ("korvane-<pid>-<token>-") that `find_groups()` builds once from `name_prefix()`. Groups kept for reuse are removed again by `remove_kept_run_groups` on a normal exit. If the process is killed first, nothing removes them, and no start looks for them. The fix is a call the entry program makes once before the first run. It hands the parent group fd and the current prefix to `sweep_ended_services_groups` from ended_groups.h, which decides which groups count as ended. If `g.parent` is not valid there is nothing to sweep, so it returns 0. The service then logs an info line only when the count is non-zero, right after `log_orphan_reaping()`.

The subtle part is --daemon. The groups are looked up before detaching, so `prefix` holds the pid of a process that is gone by the time runs start. Groups named that way would look exactly like an ended service's groups to the next start's sweep, even though this service is still using them. So I record `prefix_pid` next to the prefix. When `getpid()` no longer matches, I rebuild the prefix before sweeping, so this start's own groups are named after the living process. `name_prefix()` can throw `std::bad_alloc`. The function is `noexcept` and must never fail, so I catch it and keep the old prefix rather than stopping the start. Writing `g.prefix` without a lock is acceptable only because the call comes before any run makes a group. The header comment has to say "call once, before the first run", and the notes on what the entry program calls gain the new name.

While here, I am loosening `reusable()`. It asks whether the group was never killed and has no group of its own inside (`st_nlink == 2`). It still respects `no_reuse`. It no longer reads the events fd through `emptied()` at release time. Whether a group is still empty and not frozen can change between release and reuse, so the moment that matters is when a run takes it. I need to check that `make()` really asks this before reusing a kept group. Otherwise a frozen or repopulated group could be handed out.

Tests should pin down three things. Empty groups whose prefix names a dead pid are removed and counted. Groups under the current process's prefix are left alone. After a pid change, new groups carry the new pid. They should also cover a parent that is not valid (the call returns 0), and a kept group that is no longer empty being refused when a run takes it.